The large-logbook filter benchmark measures only the combined filter from benchFilter: first page, count, and a page after 2000 rows. It never measures the hardest thing a user can type into the filter bar, which is free text and nothing else, a query no index helps with. Without that figure we cannot tell whether a text search over a big logbook stays responsive. The benchmarks should also measure a text-only filter, both for the first page of 100 rows and for the full count.

BM_FilterLargeLogbook opens the large logbook and builds a const filter from benchFilter(). It sets page.limit to 100, and for pageAfter2000 it first positions the page. Inside the loop it calls logbook.count(filter) for TQuery::count and logbook.rows(filter, {}, page) otherwise. Every case uses the same combined filter, so the worst case, text alone with nothing to narrow the scan, is never measured.

I will add two enum values, textOnlyFirstPage and textOnlyCount, rather than write a second benchmark function. That reuses the setup, the logbook and the loop. For these two the filter is no longer const and is replaced by a default TLogbookFilter whose only setting is text = "plot 17 leaf 3", so no other criterion can speed it up. The phrase probably matches rows in the generated logbook. I still need to check that largeLogbook() produces descriptions like it, because a benchmark that matches nothing measures only the scan. The pageAfter2000 setup depends only on its own enum value, so the new cases skip it. The count branch has to accept textOnlyCount as well, or that case would silently measure rows instead of the count.

Each case gets its own BENCHMARK_CAPTURE in milliseconds, like the existing ones. Nothing else in the file needs to change. The existing three cases should keep benchFilter() exactly, so their numbers stay comparable with earlier runs.